Zooming a large plot window uses more memory than it should. Each time the window is shown at a new size, the whole resized picture is built in memory first and then copied into the Tk photo. For a big zoom that is a full RGBA copy of the result sitting beside the photo's own pixels, and the display shows nothing until the whole resize is finished. The window should show a large zoom without ever holding a second full-size copy. The photo should start receiving pixels while the rest is still being resized, and the result must be pixel-for-pixel the same as before.

Today the packed picture's `resized` splits the output into bands and resizes them on several threads, all into one `Image` of the full output size. `GenericPlotWindow::show` hands that image to `shown_->put`. Each band gets a `RowResizer` for its output rows, and that constructor does all the setup itself: it checks the sizes, builds the column and row `Taps` with `taps`, and finds the ring window. So every band repeats the same weight computation, and the whole output is only usable once every band has finished.

The fix is to hand out the result in bands, in order, on the calling thread. That way a consumer such as the photo can take each band and drop it. I want a `resized_in_bands(width, height, band_rows, take, threads)` that keeps up to `threads` bands in flight and resizes the next ones while `take` handles the current one. Memory then holds a few bands, never the whole output. I could just call `resized` once per band range, but that would rebuild the taps for every band. So I'm moving the weights into a `RowResizer::Filter` made once by `make_filter` and shared through `shared_ptr<const Filter>`. `Taps` has to become public so `Filter` can hold it. The resizer keeps the filter alive and keeps `columns_` and `rows_` as const references into it instead of owning copies. The member order matters here: `filter_` is declared before `columns_` and `rows_`, so it is initialised first and the references bind to live data. The old constructors delegate to the new one through `make_filter`, so the size check and its error message stay exactly as they are. The range check on `out_begin`/`out_end` stays in the constructor and now reads the height from the filter. A private `resize_rows` on the packed picture can serve both `resized` and the band path, so both produce the same pixels for any thread count.

There are some edge cases. The last band is shorter when `band_rows` does not divide the height. An exception from `take` has to stop the workers cleanly without leaking threads, and an exception on a worker has to come back out on the caller. `band_rows` below 1 has to be rejected or clamped; I need to decide which. `make_filter` throws `Error` for sizes below 1, or when `out_width > INT32_MAX / 4 / out_height`.

On the Tk side, `Photo` needs `set_size`, which blanks the photo and releases the old pixels and the display's copy first, and `put_rows` to write full-width rows at `y`. `show` keeps the plain `put` path when `packed_` is empty. Otherwise it sizes the photo and streams the bands in. It uses `band_rows = max(min_band_rows, ceil(h / bands_per_zoom))`; those constants probably need defining in the window's header.

Tests should pin down that `resized_in_bands` delivers bands top to bottom with the right `first_row` values and heights, and that stitching them together gives exactly what `resized` gives for several thread counts and band sizes, including a band size that does not divide the height. They should also check that a throwing `take` stops the resize and propagates the exception. A resizer built from a shared filter must match one built from raw sizes. The photo test should check that `set_size` blanks the pixels, that `put_rows` places rows and transparency correctly, and that a band which is too wide, runs past the last row, or has a negative `y` is rejected.